The recorder counts opens per watched drive, but nothing records when it was actually running. A file with no recorded opens cannot honestly be called unused: the recorder may have been stopped, on hold, or the machine off. For each watched database, the recorder should keep a record of the periods it was recording: when each period began, the last moment it was known to be running, and how it ended (clean stop, shutdown, or unknown after a crash). That record must never claim more than the counts on disk support. Holds must not break a period.

Today the daemon opens the store, starts watching the mapped roots, and loops on a poll with a fixed 1000 ms timeout. Every interval it writes the counts out, and `WriteOut` only logs a failure. On a hold it closes the store. On release it reloads, rewatches and counts what was held. When it stops it prints its totals. None of this leaves a trace of the time the recorder covered, so a later analysis cannot tell "never opened" from "not watched".

I'll give the daemon a coverage log, built from the system and a description of this machine. `ThisMachine` fills in the boot id from `platform::ReadBootId` and the boot time from `ReadBootTime`, falling back to 0. The boot id is what lets a period whose end was never written be told apart from a reboot. The coverage is per database, not per daemon, so `Rewatch` also has to remember which drives it actually watches (`watchedRoots_`), keeping only those that map to a root. `OpenCoverage` pairs each of those drives with the location letter of its drive record from `store_.RecordOf`, opens the periods at the current time, and passes any warnings to the error stream.

Ordering is the main invariant. A last-seen moment vouches for counts already on disk, so `WriteOut` flushes coverage only after `store_.WriteOut` succeeds, and returns early when the store write fails. Putting the flush inside the same call, rather than in a separate call from the loop, keeps every write-out path in that order. The last-seen moment should also stay close to the clock. A fixed 1000 ms poll already bounds this for short intervals, but I'll make the timeout the time left until the next write, clamped to 0..1000 ms, so a write is not delayed past its interval by a quiet poll. The comment states the bound: the last-seen moment lags by at most one interval. While holding there is no write-out to wait for, so the poll keeps its plain 1000 ms.

At startup, once the control socket is set up, I open the periods and flush at once. That way a period exists on disk even if the daemon dies before its first interval. On the way out, after the final count and write, I end the periods as `Shutdown` when `platform::MachineShuttingDown` says so, and as `CleanStop` otherwise. A period that never gets this call stays unended, which is the unknown case. On a hold, I suspend the coverage along with closing the store, but only when not already holding. The periods stay open, because opens during the hold are still counted once the files come back. On release, the program may have moved, emptied or removed databases, so I reopen the coverage against the fresh watch set and write out straight away.

The other side has to keep the files honest. Deleting a database's files must also delete its coverage. A newly created database must start without a stale file. A move must carry the coverage along, or clear it at the target. The listing and the demo data need to read and write coverage too. `ControlSocket` now takes the error stream and `Listen` takes the state directory; that interface change is elsewhere and I still need to confirm it fits here.

Tests should pin down four things. No coverage flush follows a failed count write. A stop ends the periods as `CleanStop`, and as `Shutdown` when the machine is shutting down. A hold followed by a release keeps one continuous period. The last-seen moment never trails the clock by more than one interval during normal running. The fuzz seeds for the coverage file format, including truncated files and a lagging clock, cover the parser side.